Updating a zip archive that holds encrypted entries should work: the old entries, encrypted ones included, must come through unchanged, even though reading them stays refused. A failed save, such as a full disk, must raise an error and leave the previous archive intact with no stray files. The header comment must then describe this accurately.

Today WriteArchive writes through QSaveFile and checks each write itself. Settings files handle the temporary file and rename in their own way, while TFileStream and the bench packet writer write straight into the file. I am moving all of them onto one shared atomic writer, so that checking every write, replacing the file with a single rename and cleaning up on failure live in one place. The archive comment should name that writer instead of describing the mechanism again. It currently says encrypted entries are refused outright. The accurate rule is narrower: only reading an encrypted entry raises EZipError. An update copies each existing local record (header, data and data descriptor) byte for byte, so entries we cannot decrypt still come through intact.

Tests should pin down both points. First, after adding to encrypted.zip, everything before the central directory must be the same bytes as before. The secret entry should still have Flag 0x0009, and unzip should still decrypt it when the tool is present. Second, under a file size limit, SaveToZipFile must raise EZipError. The old archive must be unchanged and no temporary file may be left beside it.